The chip's DMA read and write calls only accept 16-bit word buffers, but the board moves DMA data as raw byte frames. Every transfer therefore goes through a temporary word vector plus an extra copy. Chip DMA should take and fill byte buffers directly, in wire byte order. Results must not change: missing pages still read as zeros, refused reads still return zeros, and odd trailing bytes are ignored.

Today `ReadBlock` and `WriteBlock` take `uint16_t*` and copy page by page with `std::copy`/`std::fill`. In the board's `Frame` handler, a read allocates a zeroed `std::vector<uint16_t>`, reads into it, then memcpy's it into the message bytes. The `Out` path does the reverse, copying the incoming `unsigned char*` buffer into a word vector before writing. The byte buffers can't simply be cast to `uint16_t*`, because they may not be aligned for that. I'll have both functions take `void*` and work in bytes. They will memcpy `n * 2` bytes per page chunk from `page->data() + at`, or memset when `FindPage` returns null, and advance the byte pointer by `n * 2`. This keeps the page-walking loop unchanged and drops the intermediate vectors at the call sites. That representation matches little-endian wire order on a little-endian host, which the header comment should now state.

At the call sites, a refused read can simply skip `ReadBlock`, because `data.bytes` is already zero-initialised. On write, `take / 2` words go straight from `buffer`, and the old `take >= 2` guard is covered by a zero count leaving the loop. Tests should cover a byte round trip across a page boundary, zeros from unallocated pages, odd `take` ignoring the last byte, and refused and short-DMA reads.